The control panel's picture buttons (Save, Import, Export and the EGT/AGT mode buttons) should visibly react the way the artwork intends. Each one should show its normal picture at rest, its hovering picture under the pointer, and its click picture while pressed. A mode button should also keep showing its click picture while its mode is lit. Right now nothing checks that the pictures drawn match the artwork files pixel for pixel, so a wrong, scaled or missing picture could slip through unnoticed.

The panel exposes its buttons through getters such as getSaveButton and getEgtButton. Each PictureButton probably knows the three paths it was built with, or can be made to report them, through getNormalPath, getOverPath and getDownPath. PanelPictures::load is probably how the artwork is read. Whether the buttons actually draw the picture matching their state, and whether a lit mode button keeps its down picture after setMode, is what I want pinned. If PictureButton doesn't yet return its paths, I add those accessors so the test can name the expected file and doesn't hard-code file names.

I compare by snapshot instead of checking some internal "current image" member. Only the rendered pixels prove what the user sees. The snapshot is taken at scale 1.0 with the button's local bounds, and the pictures are meant to be exactly the button's size. So I check the bounds first and fail with the picture's real size, which catches a resized button or wrong artwork early. Pixel comparison allows a tolerance of 2 in alpha and 0.02 in brightness, so resampling or premultiplication rounding doesn't cause false failures while a different picture still fails clearly. The failure message names the path and the first differing pixel.

Edge cases are part of the sequence. After each press I release, then hover the volume title label. That clears hover state, so the next button starts from its normal picture and isn't left highlighted. At the end, setMode with electricMode must light EGT with its down picture and leave AGT on its normal one. That separates the lit state from the pressed state and checks that lighting one mode button doesn't affect the other.